The benchmark suite times opening, painting, zooming, the rubber band and a long simulation run on the full document. It does not time the moment when the whole document has been cut and waits in the frame while the pointer moves. Each such move, and the tick it wakes, lays the frame where the drop would land. With a large selection this may be slow, and nothing catches it if it regresses. I want this case benchmarked on the full document at zoom 3, held to the same 5 F budget as the rubber band, and listed in the file's header summary.

The file already has a harness for pointer work. BM_RubberBandFullDocument calls rubber_band(state, 5) after the sheet is shown and a WindowPicture canvas is set. report takes a ratio from ratio_to_f over a sample lambda and checks it against an F budget. The header comment lists each measured case with its budget. A waiting cut is missing. After Select All and Cut, modo_taglia is 1 and every muovi_foglio has to work out where the selection would land and move the frame there. On the full document that is the whole circuit, so it is the worst case for this path.

I set up the document the way the rubber-band benchmark does: documents_answer_no, fill_full_document, show_sheet(3, W, H), a canvas, then ridisegna_circuito. Then I call seleziona_tutto and avvia_taglio. If modo_taglia is not 1 afterwards, I skip with an error rather than time a move that does nothing. The pointer steps over grid positions built from passo_griglia, with a small k % 3 offset so some moves land off the grid. I add scarto_verticale to the y coordinate, probably so the point matches how the sheet maps pointer rows. I vary k so that successive moves really change the landing spot; otherwise the code might short-circuit. I accumulate angolo_riquadro_mostrato().x into x and pass x to DoNotOptimize, so the work cannot be optimised away and every iteration reads the frame it produced.

This needs headers for edit_commands, new_element_landing, selection and placement, where I expect these names to be declared; I still need to confirm each one. The frame is its own window, so nothing is painted and the number isolates the landing computation. When the benchmark ends I clear the waiting frame with azzera_attese_riquadro and set the canvas back to nullptr, so later benchmarks start clean. The header comment gains a line stating the 5 F budget at zoom 3, the same as the rubber band.